When a large picture is zoomed in and panned to its edge or corner, rotating it leaves it off to the side of the view. The turned size no longer reaches across, and this stays until the next mouse press corrects the pan. The large-image tile loader also never learns that the visible region changed, so those tiles are not requested. After a turn, the picture should keep covering the view, and the new viewport should be reported.

Right now ImageViewWidget::SetRotation only stores NormalRotation(degrees). It leaves the pan where it was and does not fire NotifyViewport. A pan that was valid for the upright size can therefore fall outside the bounds for the turned size. Nothing fixes it until a press runs ConstrainPan. The controller that fetches tiles through onViewport also stays unaware of the turn.

I'll reuse the press rule rather than write turn-specific pan math. After storing the new rotation I call ConstrainPan and then NotifyViewport. The notify happens even when the pan doesn't move, because the region under the view still changed. If the normalized angle equals the current one, the function returns early, so repeating a turn, or calling with +360, moves and reports nothing. Without an image or with an empty rect, only the rotation is stored, since there is nothing to constrain against yet. ImageViewPlusWidget needs the same change, with its `source` check. Tests should cover corner cases at quarter and half turns, a picture that fits once turned, a pan already inside the bounds, and exactly one notification per turn.